Optimized Huffman encoding needs two passes over the coefficients: one to count symbols and one to code them. The coefficients have to be walked again, or kept, for the second pass. The symbols and extra bits found during counting should be kept so coding can replay them without the coefficients. This should also work on the BMI2-built row coder path.

The BMI2 translation unit wraps the shared row-coder templates so that they compile under the BMI2 target attribute. It already has wrappers for the row-coding variants, for count_row and for precode_row, and the dispatcher picks the _bmi2 entry when path_in_use is RowCoderPath::Bmi2. The counting pass now records one byte per symbol and packs extra bits through a cursor. A replay pass then codes from that record, and a DcFix supplies the real DC predictors for a row counted from zero. So count_and_record_row and replay_row each need a BMI2 twin here, or the dispatcher in count_and_record_mcus and replay_mcus would have nothing to call.

The wrappers stay thin: they forward to the same template bodies inside the existing clang/GCC target pragma region, so the code matches the generic path. The declarations go in the header next to precode_row_bmi2. A test should check that recording and replaying on both paths gives a bitstream byte-identical to direct coding. It should include rows that use the DC fix and blocks with long zero runs.